When the zoom changes, the averaged version of the picture is rebuilt for the visible part plus a quarter of the layer on every side. A zoom step never uses that margin, so each step averages much more of the picture than it shows and zooming feels slower than it should. Zooming should average only what is visible, while panning keeps its margin.

Today averagedPart rebuilds the cached image whenever it is empty, the picture's cacheKey differs, the size differs, or the stored region does not contain the requested part. Every rebuild pads the part by layerRect().size() / 4 on each side, clipped to the size. That padding exists so a later small pan reads nothing of the picture again. A zoom step changes size, and a cache built for a different size is thrown away whatever margin it had, so the padding is wasted work on each zoom.

I can tell the two cases apart from the old cache. If it is non-null with the same key and size, the only reason for the rebuild is that the part left the region, which means a pan. Only then do I add the quarter-layer margin, and otherwise I use none. The first pan after a zoom pays for one rebuild with the margin, and later small pans stay free. I also rewrite the comment to say this. A test should check that after a size change the region equals the part clipped to the size, and that after a pan beyond the region the region includes the margin.